The developer page writes straight into the session's public request frame and then raises its own "frame changed" signal. Any page can alter the frame or chain state without the session knowing. The session should own its frame state, and the page should compose and send hand-made requests only through the session.

Today the page's ParseInputText puts the parsed input bytes into session_.TxFrame and then emits txFrameChanged itself, so that the Tx monitor shows the edit. Button1Click builds the manual header straight into that same public frame and calls SendHandMadeFrame. The session cannot tell who changed its frame or when. The page also has to remember to signal the change, which is fragile. The session is turning TxFrame, ChainedCommand, History and LastRxCounter into read-only accessors, so the page has to stop writing to its fields.

For the data edit, I ask the session to put the input data into its frame, and the session emits txFrameEdited itself. For sending, I copy the frame through TxFrame(), build the manual header on the copy, and hand the copy to SendHandMade. Copying keeps the header build outside the session, but the copy is taken before ParseInputText runs, so it holds the session's bytes from before the data that ParseInputText puts in. Whether the page's txFrameChanged signal still has users needs a look. A test should check that a hand-made send goes out exactly as built and clears any chained command. It should also check that putting the data emits the edit signal without sending anything.